The file-error messages no longer build on Windows, because that platform's C library does not define the disk-quota error number. The code should compile on Windows as well as on POSIX systems. Where the platform does provide the quota error, it should keep producing its explanation, "исчерпана дисковая квота пользователя", exactly as it does today.

At present `kKnownErrors` lists the file-related errno values in order from most to least telling, and `reason()` switches over the same values to return a Russian explanation. `EDQUOT` appears unconditionally in both places. The Windows C runtime has no disk-quota errno, so the array initializer and the `case EDQUOT:` label both fail to compile there. I could define a fallback value for `EDQUOT` when it is missing. That risks colliding with a real errno, and it would promise a message that the platform can never report. Guarding both uses with `#ifdef EDQUOT` is simpler and more honest. I keep `EDQUOT` directly after `ENOSPC` so the priority order stays the same where it exists.

The other names in the list, such as `ETXTBSY`, `ELOOP` and `EXDEV`, still deserve a check against the Windows headers. If any of them is missing, it needs the same guard. I would also look for other code that switches on `EDQUOT` or relies on the array's length. A test should confirm that on POSIX `reason(EDQUOT)` still returns the quota text and that the known-errors order is unchanged. The Windows build should simply compile.